The workflow designer window and the sub-table window both wire up their palette and design surface themselves. Each one fills the palette, handles clicks on the surface and on fields, moves fields when they are dragged within the surface, adds fields when a palette item is dropped, and re-lays out the surface on resize. The two copies are nearly identical and can drift apart. The windows should share one implementation of this behaviour and keep only their own choices: which field kinds they offer, how selection is shown, and what an edit is called.

Today the designer header declares a PaletteItem struct, fieldKindMimeType and fillPalette. The sub-table source includes the designer header to reach these, and also relies on it for the config document declarations. Each window has its own item list: kDesignerItems holds nine kinds including SubTable and CheckBoxs, and kColumnItems holds the first six. Each constructor also connects DesignSurface's clicked, childClicked, childDropped, dropped and surfaceResized signals, plus Palette::dragEnded, to its own lambdas. TeditWorkFlowFrm has addField, dropOnSurface and a fieldClicked that takes a raw QWidget, which it resolves through m_board.fieldOf.

FieldBoard already holds the shared label, layout and lookup code, so I'm moving the palette and surface wiring there. An attach(palette, Window) call lets each window supply callbacks for selecting, selecting nothing, a Ctrl-aware click, a hook after adding, and recording an edit, along with the step names "添加字段 " and "移动字段 ". The palette contents come from the board's columns flag, which keeps the six-versus-nine split in one place. The palette types can then live in a designer/FieldPalette.h header. I prefer this to a common base window class because the designer is a ModuleEditor and the sub-table window is a QDialog. Because the board now resolves the widget before calling back, fieldClicked can take a TWorkFlowControl directly. A window that sets no clicked callback falls back to select.

Edge cases to check: a click on a child that is not a field must be ignored. The palette must return to the pointer after a drag ends. The designer must still put focus on rowCaption after an add. Tests should pin down the palette captions and kinds for each window, that a drop adds and records "添加字段 …", that a move records "移动字段 …", and that Ctrl-clicks toggle the selection.